After a rollback, the grid cannot always tell whether a row it re-reads was written by the user's still-open transaction or by someone else. It needs to know this, so that a post of the user's own that still stands is recognised as theirs and handled correctly.

ReadRow re-reads one row by its key condition from Target(), selecting only ReturningList(). It returns nullopt unless exactly one row answers. It says nothing about who wrote the version it found. The caller deciding what a rollback undid (probably the new rollback-reads logic that now owns Holds) has to know whether that version belongs to the user's open transaction. I add an optional bool* ours, defaulting to nullptr so existing callers keep compiling. I append PgWrittenHere() as one extra trailing column to the same SELECT, so the answer comes from the same read, inside the same AsOneUnit, and cannot race a separate query.

I read the flag from the last field as the text "t". The flag column must not leak into the values: Returned(row, result) presumably reads the leading ReturningList columns by position, which still needs a check. When the row count is not 1, ours is left untouched. A test should post a row, open a savepoint, roll it back, and check that ours matches whether the surviving version is the transaction's own.